The settings store should treat a settings file it cannot understand as foreign. If the file holds garbage (a binary header, plain prose with no sections, a block of zero bytes), reading should return the defaults and writing should be refused. The file must stay exactly as it was, not be overwritten with a fresh settings file. A store that keeps its parse must also follow every later change to the file: writes by another copy of the program, same-size hand edits, and deletion. Otherwise users lose data or see stale settings.

I want the store's behaviour on a foreign file to be pinned down. My guess is that today a file the parser cannot make sense of may count as empty, so a later write could rewrite it as a settings file. That destroys whatever it held. The rule I want: if the content cannot be recognised, ReadString falls back to the given default and WriteString and WriteStringList return false. The bytes on disk must match what was there before, byte for byte. The window-level test in the other file checks the same thing through two starts, and also checks that no notice goes to the user, so this should stay a quiet refusal, not an error dialog.

The second concern is a kept parse. A TStorage that has read the file once should not serve old values after the file changes under it. I plan to test with two stores bound to the same path. One writes and the other must see it. Then a hand edit replaces "de" with "fr", which leaves the file the same size. That case matters because a cache check keyed only on size and a coarse timestamp could miss it. Finally the file is unlinked, and the next read must give the default again. Any staleness check has to catch a same-size rewrite and a vanished file, not only growth.

For the garbage cases I pick three shapes that fail in different ways. One has an ELF-like header with an embedded key=value that must not be picked up. One is text lines with no section. The last is 4096 zero bytes. Each runs in a fresh StoreFixture. I also need unistd.h for unlink.